Every call that touches one simulated device waits on that device's single lock, whether it changes anything or not. Two copies, fills or stream runs on the same device therefore never overlap. A real card lets them run at once, so the simulator hides the timing and concurrency behaviour that tests are meant to exercise. Calls that only read a device's record and move bytes in live blocks should run side by side. Allocations, frees, loading models or operators, streams, callbacks and resets should still exclude everything else on that device. A test's direct write into device memory must still land all at once or not at all for a run check.

Today each `Device` holds a `std::mutex` guarding its record, its address space and the bytes of its blocks, and `Card::lockDevice` hands out a `std::unique_lock<std::mutex>`. Every entry point takes it exclusively: `nydevrt_memcpy`, `nydevrt_memset`, `nydevrt_memcpy_devices`, the checks in `nydevrt_run_stream`, the model look-ups in `nydevrt_model_addr` and `nydevrt_get_vdsp_ops`. So do the helpers `deviceOf`, `liveBlocks`, the worker's `findModel` and `report`, and the test hooks. The lock never distinguishes reading the record from changing it, and that is the whole cause of the serialisation.

I want a reader/writer lock per device. `Device::mutex` becomes a `std::shared_mutex`. `lockDevice` stays the exclusive path and returns a `unique_lock` over it, and a new `shareDevice` returns a `shared_lock`. A `Block*` found through `range` only needs the block map not to change while it is used, and a shared lock gives that just as well, since every allocation and free takes the exclusive one. Finer per-block locks would look tempting, but they would not protect the block map itself. Dropping the lock for copies entirely would let a free pull the block out mid-copy. Overlapping writes to the same bytes stay the caller's business, as on a real card. `range` and `containing` probably only read the map, but I need to confirm nothing in them caches or mutates state before calling them under a shared lock.

The rule I am writing into the header is this: under the shared lock nothing of `Device` or `Card` is written except block bytes and things with their own lock or atomics. Those are snapshots, job queues and the bad-free count. That is why `nydevrt_run_stream` can go shared, because the queue has its own lock. It is also why `report` copying the callback and `findModel` copying a model are fine. `resetAll` keeps exclusive access, now as `lock_guard<std::shared_mutex>`.

`nydevrt_memcpy_devices` needs care. It takes both devices' locks, lowest first. The second is now a `shared_lock<shared_mutex>` and is taken only when `srcDev != dstDev`, so the same device is never shared-locked twice by one thread. That matters because recursive shared locking can deadlock once a writer is waiting. Lowest-first ordering still prevents cycles with exclusive lockers.

The test write path is the one place where bytes go in under the exclusive lock. `nysim::writeDevice` goes behind the runtime's back and may hit a block that a job under check names. Taking the lock exclusively means the check and its snapshot see all of that write or none of it, while the run-model kernel keeps writing outputs under the shared lock. To keep both test hooks in one place, I am moving the copy logic into `Card::readBytes` and `Card::writeBytes`. `writeBytes` takes an `exclusive` flag, so `readDevice` and `writeDevice` shrink to one call each. The `<cstring>` include then moves to wherever those live, and `operatorImage` can go shared. I still need to look at `execute` and any other `lockDevice` callers to decide which side each belongs on.

Tests should show two threads copying into different blocks of one device making progress at the same time, not one after the other. They should show an allocation or free on that device still waiting for in-flight copies. A same-device `nydevrt_memcpy_devices` must complete without hanging. Finally, a run check racing a `writeDevice` into its block must observe either the old bytes or the new ones, never a mix.